The view-state structs (ViewState and its groups: images, display, tools, transform, mapping, points, picture, axis, plus top-level fields such as the grey-mode and pixel-grid flags) still name their fields with the old `m_` member prefix. That prefix suits class members hidden behind accessors. These are plain aggregates whose fields callers read and write directly, so the prefix only adds noise: `s.display.m_displaySource` instead of `s.display.displaySource`. Drop the prefix from these public data fields across the codebase, so that every command, controller and test uses the plain names and behaviour stays exactly as it is.

Right now the ViewState family is made of simple structs. Their fields are accessed as `s.images.m_inputImage`, `s.tools.m_cornerMode`, `s.transform.m_zoomShift`, `s.mapping.m_graphRect`, `s.m_greyMode` and so on. The command functions use them this way: selectTool, the display toggles, toggleGreyMode, updateScrollSizes, previewExtraction. The camera controller tests, the tool conversion tests and this view-commands test file do the same. Nothing in these structs is encapsulated. Callers set fields directly and tests compare them directly. The `m_` marker therefore says nothing useful, and the code reads as if it were reaching into private members.

The need is purely one of naming. I want the field names on these aggregates to be the plain words. That means `inputImage`, `outputImage`, `displaySource`, `currentImage`, `cornerMode`, `graphRectMode`, `addPointsMode`, `erasePointsMode`, `extractMode`, `zoomShift`, `displaySize`, `cellSize`, `scrollPos`, `mappingCorners`, `graphRect`, `showMappingGrid`, `showGeneratedGraph`, `mappingApplied`, `axisRect`, `pointCount`, `points`, `greyMode` and `showPixelGrid`. Methods such as `imagePresent()` and `current()` already have no prefix, so the fields will then match them.

I could keep the prefix and wrap the fields in getters and setters. That would match the `m_` convention properly, but it turns aggregates into classes for no gain. It would also break the brace initialisation the tests rely on, such as `s.tools = {1, 1, 1, 1}` and the `ImagePair pair{input.clone(), {}}` construction. A plain rename keeps the aggregate form and its member order. Positional initialisers like `{1, 1, 1, 1}` then still map to the same flags. I must not reorder fields while renaming, or those initialisers will silently change meaning.

The rename has to reach every use at once, or the build breaks. That covers the struct definitions, the view command implementations, the camera controller and its test fixture, the tool-conversion helpers (viewOf, the withTool lambdas, the wheel-zoom tests), and this test file. This file covers withPicture and the tool, toggle, scroll, mapping, processing and grey tests. Other places such as paint code, serialisation or dialogs probably touch the same fields too, and I still need to sweep the project for any remaining `m_`-prefixed access on these structs. Names inside strings or settings keys, if any, should stay as they are so saved files keep loading. Real classes with private members can keep their prefix.

One edge case is collisions. The `points` group has a field that becomes `points`, so the access reads `s.points.points[0]`. That is legal, just a little repetitive. There is also a free function `outputImage(s.images)` alongside the field `s.images.outputImage`. A member and a namespace-scope function with the same name do not clash in C++, because member access from outside the struct is always qualified. Still, I should check that no unqualified use inside a member function of the struct would now pick the field instead of the function.

For testing, the existing tests already pin the behaviour. Tools set one flag and choose display source 1 or 2, with current image Output only when the source is 2. The toggles go through source 0. The scroll sizes at zoom shift 1 come out as 2000 by 1600 with 2 by 2 cells, and stay put for an empty image. Mapping whitens the outside and keeps the inside pixel. Processing without an image only switches the display. The grey toggle rebuilds the output. These tests only need their field names updated. If they all still pass unchanged in their expectations, that shows the rename altered no behaviour.